Stepping a cursor through an index in key order with GetNextRecord and GetPriorRecord needs two things at once. When nothing has changed between steps, a step should carry on cheaply from the leaf entry where the last record was found. When another cursor or another process has inserted, renamed or deleted records in between, the step must still land on the key right next to the last one read, in the table as it is now. Changes ahead of the scan position must never make a step skip or repeat a record. Scans over large shared tables depend on both holding.

A cursor on a secondary index probably tracks its place as an ordinal or a key and works out each step again from that. An ordinal is cheap to step but goes stale once records before it come or go. A fresh descent by key is always correct but costs a full walk from the root on every step. I want the cursor to remember the leaf slot it read from, which the index side now reports through a page-and-slot record from GetKeyAtOrdinal. It should step from there while the tree is unchanged and fall back to a descent by the last key when it is not.

Deciding "unchanged" is the core question. CacheGeneration is the obvious signal, but it only counts cache drops. An in-place insert, split, delete or rebalance leaves it where it was, and a remembered slot would then point at the wrong entry. So every tree-changing path in the index file (MoveEntries, InsertKey, SplitPage, DeleteKey, Unlink, RemoveEmptyLeaf, Rebalance, UpdateParentKey, InsertIndexKey, DeleteIndexKey) has to move a tree mark. The mark must also move when pages are read, freed or dropped, and when the header is changed, reread or restored. Its values come from one process-wide sequence, so a mark taken from one index file object can never match another object's by accident. That matters for two cursors in the same process that may hold separate index file objects.

The other-process case is what this test file is for. There the mark moves only because the pages or header are read again from disk after the other process wrote them. This test checks that this path really invalidates the remembered slot, which a same-process model test cannot show. A companion test elsewhere covers a second cursor in the same process, using random inserts, key changes and deletes checked against a std::set.

For the test, I fill a shared table with 600 names n0000, n0002, … up to n1198, plus "one" and "two". The cursor scans 300 records forward along "ByName". A forked child then runs 12 rounds, each started by 'R' and acknowledged with 'C'. In each round the child inserts an odd-numbered name somewhere in the table and renames one of the first 50 names to an "m" name, which sorts before every "n". It also deletes a name from the next 50 even slots. Both the rename and the delete sit before the scan's position, so the current record's ordinal shifts while its neighbours may not. An ordinal-based step would then skip or repeat a record, and this catches it.

After each round the parent takes three steps: forward, back, forward. It checks each against the mirrored set: upper_bound of the current name going forward, and the element before lower_bound going back. The back step matters because the stale-slot problem in the prior direction is separate from the one in the next direction.

On the child side, a wrong message, FindKey, then GetCurrentRecord without and with a lock each return a distinct code from 10 to 13. A failure there points at the right call rather than at a vague mismatch, and child.Wait() must return 0. The name helper uses snprintf into a 12-byte buffer, which is enough for a one-letter prefix and four digits. The file needs <cstdio> and <set> for this.